The deflate and inflate loops each carry their own copy of the same buffer bookkeeping. Each one clamps the remaining input and output to the largest count zlib accepts in a single call, points the stream at the current offsets, and afterwards moves the offsets forward by what the call used. Having two copies invites drift: a fix to the clamping or the offset math in one loop can easily miss the other. I want this bookkeeping expressed once and shared by both loops, with compression and decompression behaving exactly as they do now.

Right now `deflateBytes` and `inflateBytes` repeat the same six-line setup in their loop bodies. Each computes `inputChunk` as the smaller of the remaining input and `kMaxZlibCount`. It sets `next_in`/`avail_in` from it, then does the same for output space with `next_out`/`avail_out`. After the zlib call, each adds `inputChunk - stream.avail_in` to `inputOffset` and `space - stream.avail_out` to `produced`. The copies are identical. That is the problem: two places have to be kept in lockstep for the uInt clamping to stay correct.

I'll pull this into two small helpers near `InflateGuard`. The first, `setWindow`, takes the stream, the input span, the input offset, the output vector and the produced count. It fills in the four stream fields and returns the two clamped sizes in a small `Window` struct. The second, `advance`, takes the stream after the call plus that window and moves both offsets. I'm keeping these as two calls rather than one wrapper that also runs `deflate`/`inflate`. The two loops differ around the call: deflate works out `last` from `inputOffset + w.input == data.size()` and picks `Z_FINISH` or `Z_NO_FLUSH`, while inflate always passes `Z_SYNC_FLUSH`. Each loop also handles statuses and grows the buffer in its own way. If the call stayed outside the helpers, that logic would stay local and readable. I considered one class that owns the offsets, but that seems heavier than the duplication calls for.

The returned `Window` matters because `advance` has to subtract from the sizes that were actually handed to zlib, not from freshly computed remainders. Deflate's `last` check also needs `w.input` before the call. Passing `out` by non-const reference is needed because `next_out` points into it. `next_in` still goes through `const_cast`, as before, since zlib's field is non-const. Each loop has to resize `out` before calling `setWindow`, so that `out.size() - produced` covers any growth. Both loops already grow the buffer before the setup.

Edge cases carry over unchanged. When input is exhausted, `w.input` is zero and `avail_in` is zero, which deflate still finishes on, because `last` holds. Inputs or outputs larger than `kMaxZlibCount` are still clamped per call, and the loop picks up the rest on later iterations. The empty-input early return in `deflateBytes` is untouched.

Tests should pin the behaviour, not the structure. Round-trip small and empty inputs. Check that inflate still respects its size limit and still rejects corrupt streams. If it's practical, cover a case where the output fills mid-stream so the buffer grows and `advance` must be right across several iterations. A buffer above `kMaxZlibCount` would exercise the clamping, but it is probably too large for routine runs.